The song tables return their song context as a pointer that might be null, even though a context always exists once the tables do. This forces every test program that drives the app to null-check it and dereference it. The interface should say that the context is always there.

Today the level program's per-frame step waits until startup is done, audio is ready, the SongTables cast succeeds, tables->context() is non-null and input exists. It then binds a SongContext reference by dereferencing that pointer before loading each demo mix with MixDateiLesen. The null check treats an owned, always-present part as optional. That means one more wait condition, and a missing context would look like "not ready yet" on every frame, since the give-up deadline is checked only after that return.

With context() returning a reference, I drop that clause from the readiness check and bind s straight to tables->context(). The other callers change the same way: the song export, export timing, tempo, failure-message and sound programs, plus songSeen, which now takes an address. Related accessors such as commands() and widgetObject() move to references too. The remaining guards stay as they are, except the commands() check in the tempo program, which goes as well. The tests should still export every demo mix without stalling.